The SMTP receiver only accepts connections over IPv4, so clients that reach us over IPv6 cannot deliver mail at all. We want the listener to optionally accept IPv6 on the same port as well. It should listen either on one configured IPv6 address or on every local IPv6 address. IPv6 clients should be grouped by a configurable address prefix when the per-client connection limit is applied. On a machine with no IPv6 support and no specific address configured, the server should keep serving IPv4 and log a warning instead of failing to start.

Today `TConduitListener` is itself the listening socket. `Activate` allocates a stream socket, binds it, reads back the port when it was ephemeral, and starts a single `TConduitListenerThread` that accepts on the listener. The thread's `AfterRun` disconnects the listener. The accept back-off (`backoff_`) and the count of consecutive connection failures live on the listener and are reset in `Activate`. `StartSession` takes a `TSockAddrIn`, so the path from accept to session can only express an IPv4 peer. Adding IPv6 therefore needs a second socket, a second way to accept, and a peer representation that is not IPv4-shaped.

I could try a single dual-stack socket. Mapped addresses would then reach every per-IP check and DNS list lookup in a disguised form, and the behaviour depends on the platform's V6ONLY default. I would rather keep the IPv4 path exactly as it is and add a separate IPv6 socket, owned by the listener as `socket6_`, with its own accept thread `listenerThread6_`. The thread class gets a second constructor that takes the socket and the family. The original constructor delegates to it, passing the listener itself and `kAfInet`, so existing callers keep working. `AfterRun` then has to disconnect the thread's own socket rather than the listener. Otherwise closing the IPv6 thread would tear down the IPv4 socket.

With two accept threads, a shared back-off would let a burst of IPv6 failures pause IPv4 accepts, and the two threads would race on the counters. I am moving `TAcceptBackoff` and the in-a-row failure count onto the thread, so each socket backs off on its own. That also removes the reset from `Activate`, because each thread starts fresh. Accepting becomes a helper, `Accept`, that works on the thread's socket and family and returns the peer as a formatted address string. `StartSession` then takes that string, and the IPv4 and IPv6 paths meet there.

`ActivateIPv6` runs after the IPv4 socket is bound, so `Port()` already holds any ephemeral port, and the IPv6 socket reuses it with `SO_REUSEADDR` set. It opens nothing unless IPv6 is enabled. If allocation fails with an address-family or protocol error (10047, 10043, 10046) and no specific address was requested, I send a warning through `OnListenerEvent` and return without an IPv6 socket. If an address was requested, the failure propagates, because the operator explicitly asked for it. Any exception during activation must also drop `socket6_`. If starting either thread fails, both sockets are disconnected and the IPv6 thread and socket are released. `Deactivate` has to disconnect `socket6_` so its blocked accept returns, and the destructor resets `listenerThread6_` as well.

Beyond this header, `TConnectionLimits` needs a prefix length so that IPv6 clients are counted per prefix for `MaxConnectionsPerIP`. I am exposing it on the listener as `IPv6PrefixLength`. The settings record gets `IPv6`, `BoundIPv6` and `IPv6PrefixLength`, with a default of 64 bits, and server setup passes them through after trimming `BoundIPv6`. The socket layer needs IPv6 calls: `AllocateSocket6`, `Bind6`, and IPv6 variants of accept, getsockname and connect. DNS lists need a per-entry flag saying whether they are queried for IPv6 clients. The old socket test that used family 23 as an unknown family must switch to an unrelated number, since 23 is now IPv6.

Tests should cover several things. An IPv6 loopback listen, accept and transfer, with the peer formatted as "::1". A listener with IPv6 enabled accepts on both families on the same port. On a system without IPv6 and with no bound address, activation succeeds with a warning and `IPv6Socket()` returns nullptr, while with a bound address it fails. Repeated failures on one socket do not pause the other. `Deactivate` stops both threads promptly.